Planning many small tiles in a batch costs more per tile than it should. Building each tile's single-range RangeList goes through an initializer list, and that leaves a store-forward stall in a path that runs once per tile. Tile planning should avoid that per-tile overhead and still produce the same plans.

In plan_tile, the one-range RangeList is made twice by brace-initialising from a Range: once for the JPEG/JPEG-XR and general path, and once for the splice path that covers only the pixel bytes. Both go through RangeList's initializer_list constructor, which copies each Range in with push_back. The range is stored piece by piece and then read back whole, which stalls. The RangeList is gaining an explicit constructor that takes one Range and puts it in place. I'll switch both sites here to parentheses so they pick that constructor instead of the list one. The LevelsTiler site is changing the same way.

Nothing about behaviour should move. A test should check that plans built here have one range each, with the same offset, length and source as before, and that output_size agrees for the Splice path with and without the shared header.